The interrupt and response frame parsers, in both the C API and the C++ wrappers, dereference their ok out-parameter unconditionally. A caller who only wants the value cannot pass null without crashing. Passing null should be allowed, and the value returned should not depend on it.

Today hostLinkFrameIrqDeserialize passes ok straight to hostLinkPacketGetData and then reads and writes *ok to decide whether to decode. hostLinkFrameRspDeserialize sets *ok and then reads it back to choose its return value. HostLinkIrqFrame::parse and HostLinkRspFrame::parse always write *ok as well. A null ok therefore crashes at every level. I will compute validity in a local variable and copy it out only when ok is non-null. The return value then comes from the local, so it is the same whether or not the caller asks for ok. Guarding only the wrappers would not be enough, because C callers reach the deserializers directly.

The header comment on the C declaration and the wrapper comments should both say that ok may be null. A test should run both parsers, at both layers, with nullptr across several inputs: a response, an interrupt, a header-only frame, a too-short packet and an empty packet. It should check that each parser returns its expected value, with 0 or AckTypeNone when the packet does not carry one.